The shared test helpers (the application bootstrap, the recording message boxes, the wait loop, the club-file builder and the temporary application folder) are written with two-space indentation and access specifiers indented by one space. Several test programs that use them follow the same style. We want these sources in the project's chosen layout: four-space indentation, access specifiers flush with the class keyword, and the wider line width that lets short signatures fit on one line. Mixed layouts make reviews noisy and let formatter runs churn unrelated lines. Behaviour must not change.

Today this header holds the helpers every app test leans on. EnsureApplication creates the QApplication once, registers resources when KAVRA_TEST_RESOURCES is defined, installs font substitutes and sets the caption settle time to zero. RecordingMessages records each message box and answers confirmations from a queue, defaulting to No. WaitUntil spins the event loop until a predicate holds or a timeout passes. ClubLines builds a sealed club file. AppFolder makes a Kavra folder inside a temporary directory. All of it uses two-space indentation, puts `public:` and `private:` one space in, and wraps the Show override over two lines.

Nothing here is broken. What I need is a layout change: four-space indentation, access specifiers at the class's own column, and a longer line limit. The test programs that include this header, such as the menu screenshot tool, the shadow-text and window-design tests and the online-window fixture, get the same treatment at the same time. That way no file is left half-converted, and the next formatter run has nothing to fight over.

I could reindent by hand or with a quick substitution, but neither reflows lines. The Show signature in RecordingMessages is the case that shows this. Under the wider limit it should sit on one line, and only a proper formatter pass joins it. The spacing before the trailing comments in the shadow-colour case table changes as well, because the entries move two columns right while the comments stay in the same column. Running the project's formatter gives the exact layout it expects and keeps future runs quiet. I will probably confirm the formatter settings carry the indent width, the access-specifier offset and the column limit before I run it across the test sources.

I need to keep an eye on the spots where reformatting could touch meaning. The `#ifdef KAVRA_TEST_RESOURCES` block inside EnsureApplication must keep its preprocessor lines at column zero while InitResources moves in with the surrounding body. The string literals, including the club marker built from kClubMarkerByte and kClubMarkerSecond, the "0#####k57#" last line and the name list, must come through byte for byte, since SealClubLines and the tests depend on them. The comments about the settle time and about answering before returning stay word for word. In the online-window fixture the destructor's order of killing bots, then resetting session, window and services, and then unsetting the directory variable, must not be disturbed. A pass that changes only whitespace guarantees that.

Other files follow the same rule. Anything else under the test tree that still uses the old two-space layout probably needs the same pass. I will look over the remaining test sources and, where it applies, the application sources as well, so the style really is uniform and not just in the files I happen to touch.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before: the window-design and shadow-text tests, the online tests with their in-process services and bots, and the menu screenshot tool producing its images. A whitespace-insensitive comparison of each file against its previous state should come back empty apart from the joined Show signature and the line breaks that change in the online-window fixture. Running the formatter in check mode over the tree afterwards should report nothing left to change.